The help page has several problems. The letter-strip explanation has no heading, and its example is drawn before any text says what the strip is. That paragraph also doesn't mention that the letters appear white on each wall's colour. The wall-solving wording and the note about menu 62 are vague: it isn't clear how long the coach keeps choosing etudes. The page should read in a sensible order, say these things plainly, and still fit inside the smallest supported window, 1024×768. Text that runs off an edge wraps to the other side or scrolls the page.

Right now DrawHelpPage fills the left column with kEtude, kSolving, the strip example from DrawStripExample, and then kStrip. kStrip has an empty title, so the reader meets a picture of the strip and only afterwards finds an unheaded paragraph explaining it. I want kStrip to be a titled section, "THE LETTER STRIP", drawn before the example, so the text introduces the picture. DrawStripExample then ends the left column and its return value becomes left_end. That reordering is enough. I could instead draw a separate caption over the example, but a normal titled block keeps the page in one consistent style.

I'm also rewriting the kStrip text. It now says the strip sits at the top left of the scene and repeats every wall's letter, white on the wall's colour, and I'm re-wrapping it into shorter lines. That takes one more line than before, so the left column gets a little taller. In kSolving, "stands on the right corner" becomes "comes to the right corner". That describes the moment of solving rather than a resting state, and it leaves "stands on" for the strip's lower row, where it really means a toe resting on a corner.

In DrawRecords, "with 62 the coach picks every etude" is ambiguous about duration. I'm rewording it to say the coach picks every etude after 62 until the player chooses a kind. That is how I read the menu's behaviour, but I still need to confirm it against the menu code before committing to the sentence. This also adds a line to the right column.

Both columns grow, so overflow is the real risk. A test should open a 1024×768 canvas, set a player name so the records block shows a real file name, and draw the help page. It should then check that the outermost pixel columns on the left and right and the outermost rows at the top and bottom stay black. Overflow to the right would wrap into the left edge, and overflow at the bottom would scroll the page, so either would light those pixels. The test should also check that a known records line is printed, for example "one line to player-ace1.txt in the folder", so an empty page can't pass.